The failure-table tests of the distribution run, the installation, the download and the network copy each check the message boxes and the untouched files in their own way. The distribution-run table demands exact box texts, while the others accept a text with "…" as a start, an inner part and an end, around words that belong to the platform or the implementer. The copies have drifted apart, and the distribution rows cannot leave out such words. All tables should check boxes and untouched files the same way, with the same failure output.

Today the distribution-run test fills each expected box text with {L} and {W}, appends the success or warning boxes for interactive runs, and then compares the list of text and icon pairs against what `o.t.poruke.upiti` recorded, using plain QList equality. It also reads each `red.netaknuto` file through `o.t.Pročitaj` before and after the run and compares them one by one. The other tables do nearly the same thing, each written a little differently. The installation table already matches the start, inner part and end around "…". The download table accepts only a start and an end, taking the end with `section("…", 1)`.

I'll move the `Okviri` alias and one box comparison into the shared test header, next to `Popuni`, and have every table call it. It takes the recorded `Upit`s, the expected rows and a fill function. It checks the count first, and on a mismatch it prints the texts it saw. Then for each box it checks the start, the part between the "…" marks and the end, plus the icon. I pass the fill as a lambda instead of filling the rows in advance. The appended success and warning texts get that fill too. They probably hold no {L} or {W} placeholders, so the fill leaves them unchanged. A second helper snapshots a directory's files into a map by reading them with QFile, so that before and after can be compared as one value.

There are some edge cases. A text with no "…" is no longer an exact match: it only has to start and end with the whole expected text. That is close to equality, but not quite. The count check is an ASSERT inside a helper, so it only leaves the helper, and the test's later log and file checks still run, which suits a table loop. A missing file reads as an empty array both before and after, so it still compares equal. I need to confirm that `Pročitaj` treated a missing file the same way. Comparing whole maps also means a failure names the map rather than one path.

Beyond this file, the `Kvar` structs now use `Okviri`, and the installation table drops its local alias and its comment about "…". The download table wraps its single optional box in an `Okviri` and passes an identity fill. The existing tables should still pass unchanged, which shows the looser matching accepts every current row, and a row that deliberately leaves out a word should also pass.